A results file that is damaged after it was written can make the store misbehave instead of staying within bounds. One bad folder row is enough: a subtree end set to the largest possible key, or a huge ticked-bytes total. A search under that folder then runs past its own volume into others. Ticking a file below it overflows the folder's ticked total, which wraps to zero. The walk over ticked files must also still end and return each file once. A damaged file should still give sensible, bounded answers, because users reopen old result files and expect them to keep working.

Today `BeginSearchFiles` takes the folder's stored `ullLastKey` as the end of the search and scans every key after the folder up to it. Each row is checked only against the filter. If a damaged row says a folder's subtree ends at the largest key, the scan takes in rows from later volumes as if they were descendants. On the totals side, `PropagateLocked` adds the delta to the stored ticked bytes on the assumption that both are at most `MAX_STORED_BYTES`. `SetCheckState` works out that delta by casting the stored unsigned values straight to signed. A stored total near the maximum plus a small positive delta therefore overflows. The sum turns negative and the existing clamp sets it to zero, so the folder's ticked size collapses.

For the search I don't want to pay for an ancestry check on every row of every search, because healthy files never need it. Instead, when the search begins, I look at the row with the largest key up to the folder's subtree end. That takes a new prepared statement, `m_SelectAtOrBefore`, returning key and parent. In every file this program writes, that row descends from the folder. Only if it doesn't do I set a flag, and then each row found during the batch fill is checked to descend from the searched folder by walking its parent chain. A folder whose last key is not above its own key needs no check. The parent walk has to stop on its own even with bad rows, at a volume top or when keys stop decreasing. The new statement also has to be declared and finalized in `Close` along with the others.

For the totals I want two small helpers. One clamps both stored values into 0 .. `MAX_STORED_BYTES` before subtracting, so the difference cannot overflow. The other adds a delta to a stored value with an overflow check: it gives the maximum on overflow and floors the result at zero. Both `PropagateLocked` and `SetCheckState` should use them, for files as well as bytes. The old comment saying the sum cannot overflow goes away. The ticked-file walk probably relies on folder subtree ends to skip ahead too, so it still needs a look to make sure it ends and never repeats a file.

The test builds two volumes, ticks a file in one folder, and then edits the other folder's row directly in SQLite to set `last` and `tbytes` to the largest signed 64-bit value. After reopening, it checks three things. The ticked-file cursor reaches done and yields only b.txt. A name search under the damaged folder finds only a.txt and nothing from the second volume. Ticking a.txt leaves that folder's checked size at least 20 rather than wrapped to zero.